In the utilities menu's RUN prompt, typing COMMAND to start the command processor itself is treated like any other program. After the user leaves the shell with EXIT, a "PRESS ANY KEY" wait appears. That extra keystroke is pointless here. Leaving an interactive command processor should return straight to the utilities menu, whatever case EXIT is typed in.

The RUN entry currently runs whatever the user types through the command processor, then shows a "PRESS ANY KEY" wait so that program output stays visible. That makes sense for a one-shot command. It makes no sense when the thing run is COMMAND, an interactive session the user ends deliberately. My plan is to spot COMMAND in the RUN handler, compare it without regard to case, launch the processor named by COMSPEC interactively, and skip the wait when it exits. I prefer this to a general rule such as "skip the wait when there is no output", which would hide real output from ordinary programs. Which processor runs probably comes from COMSPEC, and that lookup still needs a check against the RUN code.

For the end-to-end test, the Utilities fixture sets COMSPEC to /bin/sh, so the session gets a real shell it can leave with EXIT. The test chooses RUN, waits for the prompt on row 13, and notes the transcript length. It then types "command", pauses until the screen goes quiet, sends EXIT, and checks two things: the menu comes back, and "PRESS ANY KEY" does not appear after that point in the transcript.